Two test files each define their own macro for asserting that a statement throws a given error with exact message text, and the copies have drifted. The variant one ignores exceptions of the wrong type entirely. Tests should share one checker that also reports wrong-type exceptions as failures.

Today the variant tests define EXPECT_VARIANT_ERROR locally. It evaluates the expression, adds a failure if nothing is thrown, and compares what() against the text when a VariantError arrives. Any other exception escapes the macro entirely, so gtest does not record it at that assertion or attribute it to the expression. The DBF tests carry an EXPECT_ERROR macro that also catches std::exception and records "wrong exception type". I want that single definition in a shared header, tools/expect_error.h, included by both files.

I keep EXPECT_VARIANT_ERROR as a thin wrapper that forwards VariantError and (void)(expression) to EXPECT_ERROR. That way the many call sites stay untouched. The old macro streamed #expression into the mismatch message, and the DBF version did not, so failure output loses that context unless the shared header adds it back. That header still needs a look. Tests should confirm that a matching error passes, that a missing throw fails, and that a std::exception of the wrong type now fails cleanly.